The preview controller is hard to test and fragile to change. It looks up its scroll areas, pictures, info labels, file lists, panels, the View menu and its actions in the main window by objectName. It also holds a reference to the whole ResultLists object and subscribes to its signals itself. If a widget's name changes or a control is built differently, things break quietly at run time. The controller cannot be built without a full main window and result lists. It should be handed exactly the controls and data it uses, with the window deciding what drives it.

Right now PreviewController's constructor takes the window and a ResultLists reference. It fills areas_, images_, infos_, pImages_ and pFiles_ with findChild calls on names such as sbBase, ImageThumbs and lbBaseInfo, and builds its FilePanes the same way from lvBase and lvThumbs. Its action() helper searches the window for QActions by objectName, and connectActions looks up the View1 menu. The constructor then connects ResultLists::groupShown and dupeShown to its private showGroup and showDupe. From the lists it reads only two things: the selected entry, and the dupe model's lines for prefetching neighbours. The name lookups return null when nothing matches, and the constructor uses areas_ and images_ at once. So a renamed widget would probably fail on the first dereference, not at compile time.

My plan is to hand the widgets over explicitly. I'll add a plain struct with pairs ordered base pane first, so BasePane and DupePane index them directly: areas, images, info labels and file lists. Beside those go the images panel, the files panel and the View menu. The main window already builds these controls in createImagePanel and createMenus, so it only has to keep pointers to them. That means members for pImages_, the two info labels and the View menu, plus a previewWidgets() accessor. The picture can be taken from each scroll area's widget() and cast to PreviewImage. Actions come from the window's ActionSet, so action() just forwards to it. connectActions then takes the menu as an argument instead of searching for View1.

For the lists, I don't want to swap one wide dependency for another, such as an interface extracted from ResultLists. The controller needs only the selected entry and the lines of the shown group. So it gets a small pair of std::function getters: one returns a TResultEntry pointer (null when nothing is selected), the other a const reference to a vector of DupeLine. The window wires these to lists_->selectedEntry() and lists_->dupeModel().lines(). The dupeLines lambda must declare its return type explicitly, or it would copy the vector and return a dangling reference. The signal connections move into MainWindow. That means showGroup and showDupe become public member functions the window connects to.

Other knock-on work: the controller's source file drops the result_lists include and picks up action_set.h, results_model.h and <algorithm>. The header forward-declares ActionSet, DupeLine, QListWidget and QMenu. The info labels are now created inside the loop in createImagePanel and stored before being added to the layout. viewMenu_ is assigned in createMenus. I still need to check that createMenus runs before the controller is constructed, and that every widget is non-null by then. The controller doesn't check for null any more than it did before. I also want a look at the comment describing how the controller finds its widgets, which has to change.

A test should build a controller from bare widgets, a stub ActionSet and lambdas, without any MainWindow. It should confirm that showGroup with null clears the panes, and that showDupe reads the selection through the getter. Prefetching should walk the lines the getter returns. The Full Size toggle should appear in the View menu passed in.